The named-timer helper lives under the clock area, yet the weather, mail, music, CD and talking-clock code would use it too. Today each of those builds its QTimer by hand and then sets the object name and interval in separate lines. Timer creation should be shared and consistent across panels. The helper belongs somewhere neutral so that non-clock code need not reach into clock internals.

In WeatherPanel's constructor, m_timerWeather starts as a plain QTimer owned by this. Further down, the body sets its object name to "TimerWeather" and its interval to 500 before connecting timeout to onTimerWeather. The same three-step pattern shows up in CdAudio, MusicPlayer, TalkingClock and MailPanel. The clock panels already use a namedTimer helper, but it sits in clock/. That is why the other areas probably never adopted it. I'm moving it to common/NamedTimer.h and updating the existing clock includes. Then each panel can create its timer in the member initializer with name and interval in one call. This is better than another local helper per module, and better than leaving the setters in the body, where they are easy to forget or let drift.

For the weather panel I include common/NamedTimer.h. The initializer becomes namedTimer(this, "TimerWeather", 500), and the two setter lines in the body go away. The connect call and setSource(Live) stay where they are. I assume the helper returns a QTimer* parented to the owner. Other panels keep their setSingleShot calls, so the helper should probably not force single-shot on. A test should check that the panel's timer is still findable by the name "TimerWeather" and still has a 500 ms interval.